When an Excel 5/95 workbook has no CODEPAGE record, its non-ASCII text is read as if it were code page 1252. Chinese files come out garbled, for example "会员" shows as "»áÔ±". Such files should be read in this computer's ANSI code page, as Windows does. The dump tool should also say which code page it assumed, so that a wrong guess can be told apart from a file that is really garbled.

Today the worksheet context carries a fixed codePage that defaults to 1252. The BIFF5 string path gathers the raw bytes and decodes them with that page. A workbook stream that names no code page therefore always comes out as Western text. I want parseWorkbookStream to take an assumedCodePage argument. The open functions will pass it in, with systemAnsiCodePage() as the default. The parsed result should also say whether that assumption was actually used. I'll record it in an optional field that is set only when the file names no code page and some 8-bit text goes beyond plain ASCII. Pure-ASCII files then produce no warning. A worksheet's own CODEPAGE record still takes priority over the assumed page.

I route sheet text through a shared ByteTextDecoder pointer rather than copying an int. That way the decoder can notice non-ASCII text across all sheets and the globals. A test runs the dump tool under zh_CN and en_US locales. It checks that the output shows 会员 and that the note mentions 代码页 936, and that the US run shows 1252. A file carrying CODEPAGE 936 should print no note at all.